Typing into the input box slows down badly once it holds a big log. Each keystroke re-parses the whole text and makes several full copies of it on the way to bytes. It also hands heap memory back to the OS even when nothing was freed. Keystrokes into a large log should stay cheap.

Today Text8_Change asks the box for crlf_text and then runs code_page::to_bytes on the result. crlf_text rewrites the paragraph and line separators through two replace passes over a copy of the text, so every keystroke copies the text several times before the parse starts. The contentsChange handler also recomputes large_ on every change. Probably each keystroke in a big document therefore schedules apply_undo_rule, and its malloc_trim gives the parse buffers back only for them to fault in again. I will add crlf_bytes(std::string& out) to TextBox. It reads toRawText once and converts straight to Windows-1252 into a caller-owned buffer that lives across keystrokes. If the buffer is far larger than the current text needs, I swap it out so a long-gone huge log doesn't keep its memory.

For the undo rule, a large_edit_ flag records an edit of kLargeTextChars or more since the rule last ran. The rule is only scheduled when the undo state must flip or such an edit happened, and malloc_trim only runs when something was actually freed. A test should pin down that crlf_bytes matches to_bytes(crlf_text()) whatever the buffer held before, including non-ASCII characters and separators. It should also check that an oversized buffer shrinks.